When a source in the sequence cannot be decoded, such as a movie whose media data is damaged or a still image file that is cut short, the export still goes through. The result is black where that source should appear, and the export is reported as written. Users find out only when they watch the result. The export should instead fail and name the file that could not be decoded. A movie the user already has at the target path must be left as it was. A still that lies entirely outside the marked range should not block exporting that range.

Right now `SequenceExporter::exportMovie` builds the composition with `CompositionBuilder::build` and checks for cancellation. It then throws `nothingToExport` if there is neither a video composition nor an audio track, and only after that works out the marked range's origin and span. Nothing in that path looks at whether the media behind the clips actually decodes. A broken source just turns into empty picture, and the writer finishes and moves the file into place as though everything worked.

For stills, I want the builder to report the images it could not load. It should list each one with its file and its start and end on the timeline, and the exporter should act on that list. The check belongs after the range is resolved, because a still matters only if the export covers it. With no marked range, any undecodable still fails the export. With a range, the still fails it only when `still.start < origin + span` and `still.end > origin`, so a still that merely touches an edge of the range does not count. The error is `ExportError::failed` carrying `media::undecodableMessage(still.file)`. That keeps the wording, "<name> could not be decoded.", in one shared place rather than in the exporter. I also move the `hasPicture`/`hasSound` check below this. A sequence whose only picture is a broken still probably ends up with no video composition, and the user would rather hear which file is at fault than get a generic "nothing to export".

The movie case is different. A movie with its media data zeroed still opens, so the builder has no reason to flag it. The failure has to come out while frames are pulled during writing, and that path still needs a look to confirm it raises the same failure with the file name. I am also routing the media library's logging from the `AssetWriter` constructor, probably so the decoder's complaints about a corrupt stream go through our handling rather than straight to stderr. Both failures happen before anything replaces the target, since output is written beside it and moved in only when complete.

The test needs an undecodable movie that still opens. I make one by finding the `mdat` box, reading its size from the four bytes before it, and zeroing everything after the box type up to the box's end, clamped to the file length. For the still, I reuse the truncated-copy helper on the PNG fixture.

The test pins down four things for each source. The export throws. The error kind is `failed`. The message is exactly the file name followed by "could not be decoded.". A file already sitting at the output path keeps its contents. It also covers the range rule: a second, good clip is added starting at 1, and the marked range is 1.25 to 1.75. That range leaves out the broken still, so the export succeeds and the result has 12 frames.